Several test sources, among them the TDT decoder v3 tests, have drifted from the project's automatic formatting. Running the formatter over them rewrites many lines: long table entries in the main-loop-and-flush case list, a few over-long expressions, and the lambdas in the malformed-model-output cases. The result is noisy, unrelated hunks in anyone's next edit and a format check that cannot be kept clean. I want these files brought in line with the formatter, with no change to what any test builds, checks or expects, so later changes show only real edits.

This test file builds fake encoder outputs with frameIndexedEncoderOutput, drives the decoder through the kLoopCases table in MainLoopAndFlushTable, and lists malformed-output cases in MalformedModelOutputsFail. The logic is fine. Its layout is the problem. Several entries were wrapped by hand, or left too long, in ways the formatter would not produce. The MultiArray constructor call in frameIndexedEncoderOutput breaks its arguments after the ternary rather than after the opening parenthesis. Some kLoopCases entries put their name alone on a line when the name and the first brace group fit together. One entry in MalformedModelOutputsFail passes a FeatureValue to insert_or_assign on a line that runs past the limit.

The cause is simple. These lines were written or edited without the formatter run afterwards, so its next run turns them into churn. I want to run the formatter and take its output as it stands. Hand-tuning the wrapping to look nicer would just drift again, and it would fight the tool on every later edit. The same pass plainly covers other test files too: the PocketTTS mimi state tests, the PLDA transform tests, the RNNT decoder fakes with their constructor initializer list now broken before each comma, and the TTS model variant code. So I treat this as one formatting sweep, not a per-file clean-up.

I have to take the formatter's choices as they come. In MalformedModelOutputsFail it expands the one-statement lambdas for the duration-class cases and for the two-time-step decoder output onto separate lines. It keeps "decoder without its output" as a single-line lambda. That looks inconsistent, but it is how the tool decides from the surrounding line lengths. Forcing consistency would mean hand-wrapping, which is what I am trying to get rid of. In kLoopCases, entries whose name and first field now fit on one line get pulled together. Others, such as "maxSymbolsPerStep 1 adds a frame after every emission, never past the last", keep their current shape.

The edge case I care about is changing meaning while moving text around. Each LoopCase is positional aggregate initialisation: scripted answers, encoder options, settings, expected evaluations, tokens, timestamps, predictor labels, time jump and last label. So I must make sure no brace group is split, merged or reordered when rows are rejoined. The framesWithLabel sums and the Evaluations concatenation in the flush cases have to stay the same expressions. The std::nullopt pairs at the ends of rows must stay the last two fields. The lastToken ternary in the table test collapses to one line with the same condition and operands. The error-message strings in the malformed-output cases stay byte-for-byte the same.

Nothing outside formatting needs to change. No helper, fake or expectation moves. Since the sweep reaches non-test code in the TTS variant list and random-phase shape helpers, I still need to confirm those edits are whitespace and line breaks only. The std::sort comparator and the std::replace_if predicate must keep their bodies.

For verification, the test suite itself is the check. Every case in MainLoopAndFlushTable and MalformedModelOutputsFail should pass exactly as before, with the same names reported. A second formatter run over these files should then produce no changes. That is what shows the format check can stay clean from here on.